Skinned custom controls with no border and no scroll bar still run the default non-client painting every time they receive WM_NCPAINT, even though they have nothing outside the client area to draw. This is wasted work and can cause flicker on frequently repainted skinned controls. Frameless skinned controls should skip it, while controls that do have a frame keep painting it normally.

Today TSkinCustomControl::WndProc handles WM_SIZE and WM_ERASEBKGND itself, with WM_ERASEBKGND going through EraseBackground, which blits FBufferBitmap. Every other message, WM_NCPAINT included, falls through the default case to normal processing. For a control whose window rectangle is exactly its client rectangle, that non-client pass has no area to cover. So I want to return early on WM_NCPAINT in that case. I decide "frameless" by measurement, not by checking style bits for a border or scroll bar. I compare the GetWindowRect width and height against the GetClientRect right and bottom. That covers borders, scroll bars and any other non-client decoration without listing each style.

I put the check in a const protected helper, HasNoFrame, and declare it in the header so subclasses can use it too. Edge cases are the handle not yet being allocated, or either rect call failing. In both I report "not frameless" so the message goes on to default processing as before. A test should show that a borderless control skips non-client painting, and that a control with a border or scroll bar still gets its frame drawn.